In the start-up test where the host's exchange block has no room, the line declaring the expected "no room" message overruns the project's line-length limit. The long literal should be rewrapped to fit, with the expected message text left exactly as it is.

`AnInteractiveStartWithNoRoomForTheHostsBlockOnlyReadsIt` builds `noRoom` from two adjacent string literals passed to `Utf8ToCp1251`. The first literal holds the Cyrillic text followed by "(No space left ", and the second starts with "on device)". The Cyrillic characters probably take two bytes each in the source, so if the length check counts bytes, that first line runs past the limit even though it looks short enough on screen.

I'll move "left " from the end of the first literal to the start of the second. The joined string stays byte-for-byte the same: the first piece now ends with "(No space " and its trailing space, and the second begins with "left on device)". That keeps the wording the test compares against. I'm not raising the limit or turning off formatting for this one line, because both are more intrusive than moving a word. The one thing to check is that exactly one space sits at the break. The test's assertions and the cases in `Case` stay the same, so the existing comparison against the child's output is what confirms the message is unchanged.